The test and benchmark sources are wrapped to a narrower line width than the formatting style the project now wants. Short calls and assignments are broken across two or three lines for no good reason, and switch case labels sit flush with their switch. Running the formatter over these files reflows them, so any formatting check fails and the reformatting pollutes unrelated reviews. I want these sources brought in line with the current style, with wider lines and indented case labels, and no change in behaviour. Every test and benchmark should do exactly what it does today.

The property-list tests wrap aggressively. A one-line helper like bytesOf has its body on its own line. Calls such as PropertyList::write(document, PropertyList::Format::Binary) assigned to a platform::PropertyListWriting are split after the equals sign. The ASSERT_TRUE around PropertyList::writeFile spreads over three lines with the streamed error on the last one. The same pattern runs through the binary interop tests, the cache tests and the benchmark. Each of these splits only exists because the old column limit was too tight. In the cache tests, the case labels of the switch over Change sit at the same indent as the switch keyword.

Nothing here is a bug. The need is consistency: the formatting rules have probably been widened and set to indent case labels, and the checked-in sources no longer match what the formatter produces. I would rather reformat everything in one pass than let each later edit drag in a stray reflow. So I'll apply the formatter across the affected test and benchmark files and accept its output as is, not hand-tune individual lines.

I could fix only the file I'm touching now. But the formatter's output depends on the shared configuration, so the cache tests, the libplist interop tests and the benchmark would stay out of step and fail the same check. They all move together. The config itself still needs a look, to confirm that the width and case-label indentation it sets match what I'm applying. Otherwise the next run will undo this.

A few spots need a second glance after the reflow, since the formatter makes choices that change how a line reads. In DamagedBytesNeverCrash, the range-for over three replacement bytes now breaks after the colon and puts the whole braced list on one continuation line. That is fine, because the list is unchanged: 0x00, 0xFF and the byte flipped by 0x80. In the cache test, the runRaw call with adjacent string literals now breaks right after ASSERT_TRUE's parenthesis. The literals still concatenate into the same SQL, and the spaces at each piece boundary are unchanged, which is what I need to verify. The "strings" case in the interop list keeps its comment about the last code point of each UTF-8 length on its own line inside the array. The two literal pieces after it stay adjacent, so the value is the same string. The storyTexts initializer in the benchmark regroups its fields across lines but keeps their order, and that order matters for an aggregate.

Nothing outside formatting should change. No identifiers, no expected values such as the "bplist00" prefix or the log prefix "Error converting from binary to mutable array: ", and no loop bounds. I'll read through the reflowed files to be sure the formatter only moved whitespace and line breaks. Where a streamed message like << error or << lines.back() now joins its assertion, it still attaches to the same macro.

For checking, no new test is needed. What matters is that the suites compile and pass exactly as before, and that the formatter run over these files produces no further changes. If a format check exists in the build or CI, it should pass on these files afterwards. The benchmark should still build, and its guard on document.count() against storyCount should be unchanged.